Placeholder detection in statement text does not always read the text the way the server does. It always treats a backslash in a string literal as an escape, even when NO_BACKSLASH_ESCAPES is in force. It only recognises a "--" comment when a blank follows, not another control character. Placeholders should be found exactly where the server sees them, under either SQL mode, and the tests should check every statement the program sends.

Today findPlaceholders skips '...' and "..." literals and steps over the character after each backslash. Backtick identifiers are already exempt. Under NO_BACKSLASH_ESCAPES the server ends the literal at that quote, so in "SELECT 'a\' :X', :Y" the scanner finds Y where the server sees X. The "--" test uses isSpace, but the server also takes control characters after "--" as the start of a comment. I will make the check "code point at or below 0x20, or 0x7f". I will add a noBackslashEscapes flag to findPlaceholders and pass it through convertNamedPlaceholders and bindNamedPlaceholders. It defaults to false, so existing callers keep their behaviour. Which callers know the session's mode still needs a look.

I will also add readsAlikeInEverySqlMode. It is true when the literals, comments and placeholders come out the same in both modes, which means no backslash inside a string literal. On TUniQuery I will add a static TextCheck callback, called with each statement's program text before it is sent. The test main installs checkProgramText, which ends the run naming any statement that reads differently between modes or holds control characters other than line breaks and tabs. The data-driven test gains a mode column and an expected "alike" column. It should cover an escaped quote under both modes, a backslash just before the closing quote, and "--" followed by \x01 or a tab.